The archive listing has a few problems. A size too large for its column pushes the rest of the line to the right, so columns no longer line up. The path column shows a softened name, with control characters and quotes turned into "?", which a user cannot copy back into a command as the member's exact name. Members that carry no CRC show a made-up value. Listing also does not report progress and cannot be stopped, unlike the commands that change an archive. The listing should keep its columns fixed, show exact paths, mark missing CRCs, and report progress.

Today `listing_line` and `listing_summary` both pass sizes through `size_field`, which right-aligns the decimal number in 10 columns. The comment calls that 8 columns plus two spare blanks. Anything longer than ten digits widens the line and moves the ratio, date, method, CRC and path. The name field and the path column both go through `printable`, whose comment says the "?" it puts in still matches when used as a pattern. That gives only an approximate match, and it can select more than the member the user meant. The CRC is always printed as `%04X` of `m.crc16`, even when `m.has_crc` is false.

For sizes I keep the listing's layout and titles unchanged, with exactly 8 columns per size and two separating blanks written by a small `sizes` helper. Widening the columns would change the title line and every line for a rare case. A value under 100000000 fits as it is. Above that I divide by 1024 repeatedly, rounding up each time so the shown figure never understates the size, and stop as soon as the value has at most seven digits, leaving room for the K, M, G, T or P suffix. The largest 64-bit value ends up around 16384P, so the "********" fallback should never be reached, but it keeps the width guaranteed. Because the short form loses precision, a line with any oversized size ends with a tab and both exact sizes. Those sit after the path, so the columns stay put and a script can still read the true numbers. The summary line gets the same treatment.

The name field stays cosmetic and keeps using `printable`. The path column switches to `exact_name` from the matching code, so the text a user copies from it is the name that commands accept. I rewrite both comments to say this. A member without a CRC shows "----" in the CRC column, which has the same width as four hex digits.

For progress, `list_archive` takes a `ProgressWatcher *` like the other commands and builds a `Progress` tagged 'l'. Listing is a read of every header, so I plan with a matcher built from an empty name list, which probably selects everything. Each member is weighted by its stored size, clamped to `size - header_offset` so a truncated archive cannot push the total past the file's length. In the loop I build the line first, then call `begin` with the exact name. If the watcher refuses, I break. Otherwise I count the member's bytes, end it as done and print the line. A stopped listing reports "archive: stopped" and returns without the closing separator or summary, because totals for part of the archive would mislead.

Other parts need to follow. Every caller of `list_archive` must pass a watcher or null. `exact_name` and `has_crc` need checking so they behave as I assume. The extract, delete and add paths are gaining the same progress plumbing, and listing should match how they report a stop.

Tests should cover the boundary: 99999999 prints plainly, and 100000000 prints as 97657K with the exact tail. A value that needs several unit steps should show the right suffix. The summary should carry the tail when the totals overflow. A member without a CRC should show "----". A path containing a control character or a quote should appear in exact form. A watcher that stops at the first member should produce the stopped result with no summary, and the progress totals should equal the clamped stored sizes.